When the server is told to stop, for example by SIGTERM, it can take a long time to end. A connection with many costly requests queued keeps working through them, a client that reads no answers holds its connection open during the close grace period, and each connection thread gets its own long wait, so the delays add up. Shutdown should finish promptly, within a couple of seconds, whatever the connections are doing, and the server should still log its normal end.

Today stop() closes the listener, copies and clears m_threads, emits shutdownRequested, and then waits on each thread with its own fresh 10000 ms deadline. A thread that misses it gets quit() and then an unbounded wait before it is deleted. So the total time grows with the number of connections, and quit() does not interrupt work already running. Meanwhile a ClientConnection keeps looping in readRequests until its socket is no longer connected, and closeConnection always allows a 5000 ms grace before it aborts a peer that reads nothing.

I want a shared stop flag that the server raises before it emits shutdownRequested and passes by reference into every ClientConnection. readRequests checks it at the top of its loop, next to the socket state, so each connection stops between two requests. closeConnection uses a short grace (kStopGraceMs) instead of kCloseGraceMs once the flag is up. stop() waits on every thread against one deadline built from kStopWaitMs, so the whole wait is bounded and not per thread. I do not delete threads that are still running, because they still use m_storage and m_resultMemory. stop() returns false in that case and keeps m_threads. The destructor then waits on those threads without a limit before it deletes them. Callers of stop() probably need a look now that it returns bool.

The test should start a server with three kinds of connection: one signed on with a hundred costly Xecute lines queued, one that has a small receive buffer and reads nothing, and one that never signs on. It then sends SIGTERM and checks that the process exits within 2000 ms and that the log contains "Server beendet".